During a conversion run with code memory on, the reference lookups still go to the database every time a key comes back "not there" and may not be created, such as a manufacturer with an empty name. Nothing else writes these tables during a run, so that absence is as firm an answer as a found code. It should be remembered for the rest of the run like any other answer. Outside a run every lookup should still ask the database. A lookup that failed should still be tried and reported again.

Today BuscaOuCria keeps a `conhecido` flag. It is true when the query found a code, and it becomes true after a code is created. Only then, and only with `lembra_` set, is the result stored in `ref.codigos`. So when a key is absent and `podeCriar` is false, the empty result is never stored, and every later call hits the database again. During a run that is wasted work, because the tables cannot change underneath us. The failure case is separate: an exception jumps to the catch before the memory write, so it is never remembered whatever the flag says.

That makes the flag redundant. Once we reach the end of the try block, the answer is a found code, a created code, or a legitimate "not there". All three hold for the run. So I drop `conhecido` and store whenever `lembra_` is set. The catch path still skips storing, which keeps the retry-and-report behaviour for failures. I also need to update the header comment on LembraCodigos and the test file's opening comment so they mention remembered absence.

The test has to pin both modes. For each of lembra true and false, I use a fresh TFerramentas on an emptied CADFABR. I ask BuscaFabricante("") and expect "" with no row created. Then I insert '00003' directly and ask again. With memory on the answer must stay ""; with memory off it must be "00003". In both modes no messages should be produced.